The test suite has the same byte-for-byte file copy loop written out twice: a private copy_file in one test and an inline loop in the own-calls test's temporary-copy helper. I want one shared copy routine that both tests use, so the copy behaviour and its error handling are kept in a single place.

This test file has a static copy_file that opens the source and the target with fopen and copies in 64 KiB chunks. It returns 0 only if both files open, every fwrite writes its whole chunk and the final fclose of the target succeeds; a read error just ends the loop. identify_example uses it to copy the shared example page.tif to a temp path before handing it to KAVRIN_ProcessFile. The own-calls test repeats the same loop, except that it writes through fdopen on the descriptor from mkstemp. The reason for copying is the same in both places: a page is opened for the library's use alone, and other tests read the same examples at the same time.

I am moving the loop into the shared test header as a static inline copy_file_bytes, and the comment explaining why tests copy pages goes with it. Here I delete copy_file and call the shared function, with the same 0/-1 contract. In copy_to_temp I still create the name with mkstemp, but then close the descriptor and copy by name. The file already exists, and reopening it with "wb" truncates it, so the result should be the same. I give up the fdopen path rather than make the helper take a descriptor, because the simpler signature fits both callers. The existing identify and own-calls checks already cover the copy succeeding.